There is no way today to see how the reader breaks a book into lines and pages without opening the window and reading page by page. The only headless option is a snapshot, and it shows just one rendered screen as an image. A command-line mode should print every line of the book as the pages show it, page after page, in UTF-8. It should mark the page breaks and paragraph ends. It should not read or write the settings or history. With this, line breaking and pagination can be checked and compared as text.

At present, DrawPage both decides the lines of a page and paints them. It fits each line with FitLine, indents a paragraph's first line by the font size, resets FDoubleOpen and FSingleOpen at each paragraph, and calls DrawLine at window coordinates. DrawLine also flips the quote state to choose the curly closing glyphs at 128 and 129. So the knowledge of "what a page shows" lives only inside painting. I plan to split DrawPage into WalkPage, which yields each line's cell relative to the page area, its bytes [P, Q) and its paragraph start. DrawPage then becomes a thin caller that adds the sheet's offset. I will also pull the quote flip out into SingleGlyph. That way the dump and the drawing share one walk and one quote rule and cannot drift apart. Copying the loop into a second place would be simpler today, but it would invite exactly that drift.

The dump needs the same headless start as --snapshot without the paint. I will split RenderSnapshot into LayOutHeadless plus the paint. The constructor treats --dump-lines as a snapshot, which probably keeps history saving off. A new FNoState flag skips ChooseHistoryPath, which can create a folder. Whether the settings are also skipped under FNoState still needs checking where they are read.

Edge cases: marker byte 31 is skipped along with its argument, and a lone lead byte before a line end is dropped. Closing quotes map to their CP949 codes before iconv runs. Any code that fails to convert becomes '?'. Trailing spaces are trimmed. With no book, or with FViewState not 1, the output is empty. Tests should check the form-feed row between pages, the pilcrow after each paragraph's last line, that quote pairing matches drawing, and that no history file appears.